On the loop page, a mode drop-down whose byte holds anything other than 0 or 1 still shows "Прямой", as if the byte were 0. Only a loaded file can hold such a byte, but the page then misrepresents what is stored. Such a byte should show no item at all, and simply viewing the loop must leave the byte untouched. The temperature and analog level entries also need tests that pin down two things: when a typed value is clamped to its range, and when it is written into the loop record.

Right now, showUprLoop sets each mode combo with the expression `mode == 1 ? 1 : 0`. This applies to the contact, TTL, analog and temperature rows. Any byte that is not exactly 1 falls through to index 0, so a 2 or a 255 read from a file looks the same as a real 0. The user has no way to see that the stored value is outside the list.

My fix is a small helper, modeItem. It returns the byte unchanged when it is 0 or 1 and returns -1 otherwise. All four setCurrentIndex calls go through it, and -1 leaves the combo with no item selected. I considered clamping the byte to a valid value, or correcting it in the record while showing the loop. I don't want either, because showing a loop must only display. The user should be the one to change the mode, by picking an item.

In the tests I set odd bytes in loop 1: contactMode[0] = 2, analogMode[2] = 255 and temperMode[3] = 7. Each of those combos should show index -1. I also add two valid cases as controls. A TTL mode of 1 must still show index 1, and an untouched temperMode[0] of 0 must show index 0. The last check is that analogMode[2] is still 255 after showing, which pins the rule that showing never writes.

The second test covers how a value is clamped and when it is stored, and the existing helper does not allow for it. typeAndCommit always presses Enter, so I split it into typeText, which only types over the whole text, and have typeAndCommit call typeText and then press Enter. With that in place, the test types 200 into TemperLevelHiEdit1. The text must read 125 at once, while temperLevelHi[0] is still 0. After Return the stored raw code must be 250. Typing -55 into the low edit must show -40. In contrast, typing 40000 into AnalogLevelHiEdit1 must still show 40000, because the analog levels only clamp when the user leaves the edit. The loop-ext tests probably use the same helper and will need a look.